The data function for the test eventAloneLeavesSavesDurable declares its engine column on its own. It also labels its rows "SQLite" and "PostgreSQL", which differs from the naming used elsewhere. It should set up the engine column the shared way and use the lowercase "sqlite" and "postgres" row names, so that runs and filters by engine behave the same across the suite.

Today eventAloneLeavesSavesDurable_data adds its own db::Engine column with QTest::addColumn. It then builds rows named "SQLite, written", "PostgreSQL, audit table dropped" and so on, one row per engine for both values of auditTable. That probably keeps this test apart from whatever engine handling the other tests get through the shared helper. It also spells engines differently from the rest of the suite, so filtering rows by engine name would not match here. I will call testsupport::addEngineColumn() instead, keep the bool auditTable column as it is, and rename the row prefixes to "sqlite" and "postgres".

The helper may depend on the column or row names, for example to skip engines that are not available. I still need to check what it expects. The pairs still map "sqlite" to db::Engine::SQLite and "postgres" to db::Engine::PostgreSQL, so the test matrix is unchanged: four rows, each engine with the audit table either written or dropped. Any place that selects these rows by their old names, such as scripts or CI filters, probably needs the new spelling.